The player's pitch shifting memory does not follow what plays. Every renderer builds a fixed pool of pitch shifters when it is prepared, several MiB each. A tape with no pitch change still pays for all of them, and a tape that shifts more clips and strips at once than the pool holds runs out. Shifter memory should follow the tape that is loaded: none when nothing is pitched, and enough for every pitched group and strip when it is needed. The audio thread must still never allocate, free, lock or wait.

Right now MixRenderer::prepare resizes `stretchers` to `stretcherSlots` and configures each one for the sample rate. Voices and strips borrow a slot index from `freeStretchers` while they sound with a kept-tempo pitch. The Player knows nothing about shifters. It hands a tape, and sometimes a new renderer, to the audio thread under `handoverLock`, and it frees retired tapes and the retired renderer only inside setTape. So the pool is sized by a constant and not by the tape. Memory is wasted on plain tapes and the pool is short on heavily pitched ones.

The renderer side will hold shifters as owned pointers, up to `shifterCapacity` (one per voice and strip). It will be able to count what a tape needs in a scope, adopt a shifter that was made ahead, and give back one that is idle. In the Player, setTape works out how many shifters the tape needs. When the render rate changes, the new renderer fits its own shifters, and any spares made for the old rate are dropped because they would not fit. Otherwise I make the missing shifters on the message thread before taking the lock and park them in a fixed spare array, `spareShifters`, next to the pending tape. I can count outside the lock because the audio thread only moves shifters between the renderer and the spares, so the total stays as I read it. On the audio thread, takeHandOver then balances them: it adopts spares into the renderer before rendering the new tape and surrenders the extra ones back into the spares. It only moves pointers and never allocates. I keep `shifterTarget` and `rendererShifters` under the lock so the message thread can see the totals. That means the lock becomes mutable for the const getShifterCount.

Freeing has to leave setTape. If surplus shifters came back only on the next tape change they would sit there unused, so freeing moves into its own freeRetired, and the Session needs to call it on every tick. That wiring still needs a look. freeRetired frees spares only while the renderer plus the spares exceed the target, so shifters made for a pending tape the audio thread has not taken yet are never freed. The spare array is bounded, so shifters beyond its room are simply dropped. A null tape needs zero.

Tests should pin down the following. After setTape, a handover and freeRetired, getShifterCount equals what the tape needs in its scope. A tape without pitch ends at zero. Switching to a less pitched tape gives the surplus back. A change of render rate leaves only shifters of the new rate. Rendering a pitched tape right after the handover sounds shifted, with no allocation on the audio thread.